When a window command is triggered from its keyboard shortcut and its handler fails, the error report does not name the handler the way it does when the same button is clicked. A failure in Play, Stop, Loop, Preview, Save, Open or the three reset buttons is reported under the window's key handler rather than under that button's Action routine, so the same fault produces two different reports depending on how it was triggered. Shortcuts should behave exactly like clicks, including how they report errors, so that reports point at the routine that actually failed.

The shortcut handler in Window1::Event_KeyDown maps command-key presses to the window's buttons. For most buttons it goes through clickIfEnabled, which checks the control's Enabled state and then calls the member action directly. Open is handled inline: if Thread_Open is running, the key sets Module1.canceltask; otherwise, if neither Thread_Preview nor Thread_Save is running, it calls Button_Open_Action. The digit keys 1 to 3 only move focus to the edit fields.

The problem is naming. Error reports now carry the name of the routine that raised them. The event hooks are wired through hook with a WindowRoutine name, timers go through timerAction with InRoutine, and module routines such as Sound_Stop and Sound_Process wrap their bodies in InRoutine. A click on Play therefore runs Button_Play_Action as that named routine. The shortcut calls the same member function bare, inside whatever guard wraps the key handler itself, so an error probably surfaces under the key handler's name. Each shortcut should run its action under the name the click would use.

I'll give clickIfEnabled a routine-name parameter and run the member call through platform::InRoutine(WindowRoutine(routine), ...). The Enabled check stays outside, so a disabled button still does nothing and opens no routine. The Open path gets the same wrapping around Button_Open_Action only. Setting canceltask is plain state, not a button action, so it needs no name, and the focus keys have no handler to name.

I'm choosing InRoutine over platform::Guarded on purpose. Guarded would catch the error right there, and the key handler would carry on as if nothing happened, which is not what the outer hook decides. From how Sound_Process describes it, InRoutine names an error that nothing inside has named and then lets it pass on. The key handler's own guard still catches it and still gives its answer. That matches a click: the button's hook is the one guard, and the routine name is what distinguishes the report. Passing the name as a string next to the member pointer is clumsy, since the name repeats the member's spelling. However, WindowRoutine takes a plain name, and this is how CreateControls0 already pairs names with handlers, so I'll stay consistent with that. Some case lines get long, so those cases will wrap over several lines.

For edge cases, a routine called inside an action that already names itself, such as Sound_Stop via kSoundStop, should keep its inner name rather than be renamed to the button action. That is the "when nothing inside named it" rule, and I should confirm it holds when these calls nest. The file now needs RoutineGuard.h for InRoutine and RoutineNames.h for WindowRoutine. The routine strings must match the names CreateControls0 uses for the Action hooks exactly; a typo would silently split reports again, so I should check those against the button wiring.

A test should press each command key with the command modifier held, against a stubbed action that throws. It should then assert that the report names the same Window1 routine as a click on that button would. It should also check that a disabled button is not invoked and produces no report. Finally, it should check that an error already named by an inner routine keeps that name, and that Escape-style cancelling of Thread_Open still just sets canceltask.